When a window has minimum or maximum size constraints, the GTK host hands them to GTK as if they described the page area. With client-side decorations, which Wayland always uses, GTK applies those limits to the whole toplevel, and that toplevel also contains the title bar and the shadow. The Wayland backend subtracts only the shadow. The result is that the content area can shrink below its declared minimum and never reaches its declared maximum, short by about the title bar's height. The limits should apply to the content area exactly as the application declared them, whatever decorations are in use.

At the moment `apply_size_hints` turns `constraints_` into pixel values with `application_min_size` and `application_max_size` at the current `scale_`. It copies those values straight into `GdkGeometry` and sets `GDK_HINT_MIN_SIZE` or `GDK_HINT_MAX_SIZE` as needed. It takes no account of what the toplevel holds besides the content. Under server-side decorations that is fine. Under client-side decorations GTK treats the hints as applying to the whole GtkWindow, header bar included, so the content area comes out smaller than the application asked for by the height of the title bar.

The hints have to be derived from the content size plus whatever the toplevel adds around it. I want to measure that extra, not hard-code it. Title bar height depends on the theme, and whether decorations are client-side at all depends on the backend and the compositor. The measurement is the difference between the toplevel GdkWindow's size and the allocation of the bin's child. I'll keep it as a frame extent in a new `frame_` member. A new header provides `frame_extent` to compute it, plus `toplevel_min_size` and `toplevel_max_size` to grow a content hint into a toplevel hint. Keeping that arithmetic in small free functions means it can be tested without GTK.

The question is when to measure. `configure-event` is already connected, but it reports the window geometry before the child has been allocated, so the content size may be stale at that point. I'll connect to `size-allocate` with `g_signal_connect_after`, so that GTK's own allocation has already run and the child's allocation is current. The handler goes through `guard` the same way the other signal trampolines do. `size-allocate` returns void, so it uses a throwaway int result.

There are edge cases. Before realization there may be no GdkWindow, and before the webview is attached there may be no child, so `on_allocated` returns early in both cases. Setting geometry hints can itself trigger another allocation. To keep that from looping, I reapply the hints only when the measured frame differs from the stored `frame_`. When the frame is zero, as under server-side decorations, the hints should come out the same as today. `frame_` needs a sensible zero default, and the new functions need to treat it as a no-op. Scale changes already call `apply_size_hints` through `on_scale_changed` as far as I can tell, and they will pick up the stored frame automatically.

Elsewhere, the class needs the `frame_` member and the `allocated_signal` and `on_allocated` declarations, and the new `window_frame` header needs its implementation. I'm also including `end_signals.h` and calling `mark_application_window` on the window right after construction. That helper probably tags the toplevel so the app's end-of-run handling can recognise its own windows. I'll check what that header expects before relying on it.

Tests should cover the pure functions. `frame_extent` of equal sizes should be zero. Given a toplevel taller than its content by some amount, it should report that difference. `toplevel_min_size` and `toplevel_max_size` should add the frame to both dimensions and return the content hint unchanged for a zero frame. Equality on the frame type matters because it is what prevents the re-hint loop. If a GTK test harness is available, a test there should check that a window with a minimum content size never allocates its child below that size under CSD.